Looking up a space group by its Hermann–Mauguin symbol often gives the wrong group or none at all. The table search stops at the first line whose text begins with the symbol, so "C 2 2 2" lands on "C 2 2 21", which comes earlier in the table. Symbols spelt in another form or axis order, or naming a group whose axes the table does not list, fall through to "Space group number not found". Lookup should prefer an exact match, recognise a group however its symbol is written, and still give the group number when only its setting is missing.

Today FindSgBySymbol reads the space-group table once. It keeps the last numbers a "%3d%3d"-style scan gave, and it takes the first line whose symbol text begins with the requested symbol. Because this is a prefix test, a shorter symbol such as C 2 2 2 matches C 2 2 21 earlier in the file. I will search in two passes. The first pass looks for text that equals the whole symbol with trailing blanks trimmed. Only when that finds nothing does the second pass take the first prefix match. The reader has to be rewound between passes. The number and setting carried from earlier lines must restart at 0 each pass, so that a line which stops early still inherits from the right line.

FindSgBeyondTable currently tries only the monoclinic and orthorhombic sections of the setting table, then FindSgWithoutBlanks. I want a step in front of those. It takes the group operations the symbol names, however the symbol is spelt (SpaceGroupOfSymbol), and picks the table setting that has those operations. That is sturdier than adding more text variants, because equal operations settle the setting whatever the spelling. As a last resort, when the symbol names a real group in axes the table lacks, I return its number with setting 1 and tell the user so. I prefer that to failing, since the number is what the calculation needs. FindSgNumberBySymbol becomes just FindSgBySymbol followed by FindSgBeyondTable, and its comment should say only that.

The readers now appear to settle the number themselves, so the unattended path no longer needs its own fallback. Tests should pin several cases. C 2 2 2 must resolve to its own line, not C 2 2 21. A prefix-only symbol must still match. A non-standard monoclinic symbol must get the right setting. A group outside the table's settings must give setting 1 along with the message.